Several one-line methods in the detail-windows code, both the lazy creation of the IE detail and adapter windows and the two lookups that return an existing window, run far past the line width the project's formatter uses. Similar long lines appear in the tests and startup code. Please bring this file in line with the formatter's style so reformatting runs stay clean and diffs stay readable. Behaviour must not change.

Today ieDetailWindow() and adapterWindow() each keep their whole guard on one line: the check for a missing or discarded window, and the std::make_unique call that builds it. The AdapterWindow constructor takes clipboard_, readAdapter_ and readConnection_, so that line is very long. existingAdapterWindow() and existingIeDetailWindow() are written as single-line bodies that return the pointer through a ternary. All of these are past the column limit the rest of the code now keeps to. The same wrapping is being applied to the callers and tests that build DetailWindows and ScanWindow. It also covers the IeDetailWindow constructor and the continuation indent of showIeDetail.

I'll put the make_unique assignment on its own indented line under the if, with no braces, so the guard reads exactly as before. I'll give the two existing* accessors normal multi-line bodies rather than shortening names or adding temporaries, because the logic must stay exactly the same. Nothing semantic changes. A discarded window is still replaced with a new one, and the accessors still return nullptr when a window is absent or discarded. No new test is needed. The existing ProgramWindows tests, which open the adapter and IE detail windows and check existingAdapterWindow(), should pass unchanged, and a clean formatter check on this file is the real confirmation.